Two option-parsing problems cause bad or silent results when the converter runs from scripts. First, a script saved with CR LF line ends makes -scale refuse a valid value such as "2" when it is the last word of the line, because a carriage return trails the number. Second, a value option (-scale, -lowertopbound, -liftbottombound) given as the last word, with no value after it, only prints a warning. The run then goes on and writes a model at the wrong size or with the wrong box. Trailing blanks after a -scale number should be accepted. A missing value should end the run with an error and write no model.

IsScaleFactor currently requires LeadingNumber to cover the word to its very end. LeadingNumber already allows blanks before the number, but a carriage return or space after it makes n.end differ from word.size(), so "2\r" is refused. The refusal is unfair to CR LF scripts. I want blanks on both sides to be treated alike, so I will drop the n.end check and instead scan the rest of the word, rejecting any character that is not std::isspace. I cast to unsigned char so that high bytes stay in range. Anything else trailing, such as "2.5x" or "0.5\rx", must still be refused. The positive and finite check stays as it is, so "0 \r" is still refused.

In ParseOptions, a value option as the last word prints "Value of option ... is missing!" in colour and continues. The option keeps its default, or the value an earlier word gave it. For a script that lost its value, that silently gives a wrong model. I will call EndWithError with the same message instead. Since that ends the run, I can remove the else branch and let the value assignment and the -scale check follow directly. The header comments for ParseOptions and IsScaleFactor need to describe the new behaviour.

The tests should add scale cases with trailing "\r", a trailing space and mixed blanks, all accepted, plus "0.5\rx" and "0 \r", both refused. The missing-value test should now expect exit status 1 and the exact error text on stderr. It should also check that no model is written, including when "-scale 2 -scale" gave the option an earlier value.